With a million records, every click on a search-list line and every move between records searches the whole record list to match the two views, so each step lags. Keeping the list and the record view in step should feel immediate on large databases.

In UserFormSelectListItem, RecordListModel::findRowid runs a linear std::find over rowids_ each time the current record changes. In UserFormFindListItem, DataUser->moveToRowid probably does a similar scan on its own side. At a million lines, that cost comes with every click. The record index and the list line usually agree, so the caller already knows where the match most likely is. I'll give findRowid an optional hint that defaults to -1. If the hint is in range and rowids_ at that line holds the asked rowid, I return it at once. Otherwise I fall back to the full search. The answer therefore never depends on the hint being right, only on how fast it comes.

This is cheaper than keeping a rowid-to-line map in step through deletes and rebuilds. Edge cases are a hint that is negative, at or past count(), or stale after deletions, and all of them fall back to the search. moveToRowid still needs the same optional hint, with the same check, in its own class. Tests should pin down that a wrong hint, such as one left stale after Delete Selected, still finds the correct line. A benchmark should time a click at line n/2 against a full list rebuild.